Writing a configuration to the radio only tells us that the write went through. We have no way to know whether the radio actually holds what we sent, because some settings may be dropped or changed quietly. I want an optional check after a write. The radio should be read back and its settings compared, key by key, with the lines that were written. Then the user sees one of three results: the radio matches, the radio holds something different (and what differs), or the read-back itself failed. Without this, a partial or altered write goes unnoticed.

Today the radio outcome type has four stages besides success: document, declined, check and operation. A write that succeeds ends as kDone, with the write's own success text. The outcome only keeps the information reply or the configuration that was read. It does not keep the device check's reply, the raw clone text, or any sign that a write was confirmed. Nothing in this header lets a caller ask for a read-back or tell the user about one.

I'll add a `verify` parameter to WriteConfiguration, defaulting to false, so existing callers keep their behaviour. A separate command run afterwards could also verify, but it would lose the write's password and the exact lines sent. Comparing inside the same recipe run keeps both. The read-back sends the write's password. If there was none and the radio now asks for one, it uses the access password the configuration just set. A cancelled prompt there counts as a failed verify with kErrCancelled.

The outcome needs a new stage, kVerify, for two cases. In the first the result is 0 and `differences` is filled, with the written value first and the read-back value second. In the second the result carries the read-back's error. A `verified` flag marks a kDone write that was actually compared, so OutcomeTextId can pick kVerifiedText over the plain success text. kVerify maps to the differs or failed text depending on the result. ok() stays tied to kDone, so a verify that finds differences no longer counts as ok. I also keep `information`, the device check's reply, and `receivedText`, the clone text as received. Other callers, such as a compare or a diagnostic report, probably want these. The differences type comes from settings_compare.h, so this header includes it.

Elsewhere, the text IDs 10600 to 10602 need language entries. The controller needs a persisted "verify after write" option and a way to show the differences. Tests should pin down several things. A matching read-back gives kDone with `verified` set and the verified text. One altered key gives kVerify, result 0, and exactly that pair in `differences`. A failed read gives kVerify with the failure's result and the failed text. Without `verify`, behaviour and text stay the same.